Two gaps make ported Win32 code hard to run against this layer. Code written for ANSI builds calls the unsuffixed names, such as RegisterClass, CreateWindow, DefWindowProc, LoadCursor and SetProp, and the WNDCLASS and CREATESTRUCT types, but only the "A" forms exist, so it does not compile. Simulated mouse input also treats every point as client area: pressing a scroll bar never scrolls, the class cursor is never set, and the WM_NC button messages cannot be named. Both should behave as they do on Windows so that real window code can be driven and tested unchanged.

This header declares only the suffixed ANSI entry points (RegisterClassA, CreateWindowExA, DefWindowProcA, GetPropA and so on). Among the non-client mouse messages it defines only WM_NCMOUSEMOVE. The mouse routing in the input code currently moves the cursor and picks the capture window or WindowFromPoint. It then converts the point to client coordinates and always posts a client message. WM_NCHITTEST is never asked, WM_SETCURSOR is never sent, and a press on a scroll bar reaches the window as an ordinary WM_LBUTTONDOWN in client coordinates. That is why nothing scrolls, and why a window whose class names a cursor never shows it.

For the names, I will not use the SDK approach of #define RegisterClass RegisterClassA. Macros would rewrite any member or other identifier that happens to share the name, such as a method called GetClassName, anywhere after the include. Type aliases and inline forwarding functions keep the names scoped, type-checked and visible to a debugger. CreateWindow becomes a function that passes an extended style of 0 to CreateWindowExA, just as the SDK macro does. I will add the WM_NCLBUTTONDOWN through WM_NCMBUTTONDOWN values so that window procedures and tests can match on them.

For the input side, routing needs to carry more than a window handle. It needs the target window, the point, and the hit-test code, and it needs to know whether capture decided the target. Without capture, I ask the window with WM_NCHITTEST. A result of HTCLIENT, or anything at or below HTNOWHERE, is treated as client area with client coordinates. Any other code gives the WM_NCxxx form with screen coordinates. With capture, I skip the hit test entirely and keep client messages, so a drag that leaves the window still reaches the capturing window in its own coordinates, negative values included.

Before each uncaptured mouse message, the window is sent WM_SETCURSOR with the hit code and the mouse message in lParam. DefWindowProcA lets the parent answer first, then sets the class cursor in the client area. A press that DefWindowProcA receives on a scroll bar becomes WM_VSCROLL or WM_HSCROLL. An arrow gives SB_LINEUP or SB_LINEDOWN, the track gives a page code, and the thumb gives SB_THUMBTRACK and then SB_THUMBPOSITION at the current position. Each is followed by SB_ENDSCROLL. I will document all of this in the comment above the input namespace, because it is the contract the tests rely on.

Scroll-bar changes also dirty only the frame. So paint synthesis should probably redraw a changed frame directly, without inventing a client WM_PAINT. Test windows can be huge, so I will also clamp coordinates and the surface size to keep the arithmetic and memory sane.

The tests should pin down the following. A child with a vertical scroll range gets exactly two WM_VSCROLL messages per click: SB_LINEUP near the top arrow, SB_LINEDOWN near the bottom arrow, and SB_PAGEDOWN on the track, each followed by SB_ENDSCROLL. A click in the client area still yields one WM_LBUTTONDOWN. Moving over a child whose class uses IDC_CROSS shows that cursor, and moving back over the parent restores IDC_ARROW. A drag that captures on press and releases outside delivers WM_LBUTTONUP to the capturing window with the expected out-of-range coordinates, sees exactly one WM_CAPTURECHANGED, and leaves no capture. Finally, a scroll-bar-only change should redraw the frame without a client paint. The test log filter must admit WM_VSCROLL and WM_NCLBUTTONDOWN for these checks to see them.